When a shape is both filled and outlined (a graphic's line drawn over its fill), the graphics context hands cairo the same path twice: once for the fill and again for the stroke. For complex paths that is wasted work on a very common drawing pattern. The stroke should reuse the path the fill already built. It must never draw in the wrong place, though. The matrix may have moved in between, the path may have been edited, a clip may have replaced cairo's current path, or someone may have drawn on the raw cairo context. In each of those cases the stroke has to follow its own path and position.

Today `fillPath` gives `perform` a paint function that clears cairo's path, adds the path, applies the fill rule, sets the source and calls `cairo_fill`. After every operation that gets past its zero-alpha early return, `perform` also calls `cairo_new_path`. `strokeWithStyle` then starts over: it clears the path, calls `addToCairo` again, and strokes. Nothing carries over between the two calls, so a fill followed by a stroke of the same path builds that path twice.

My plan is for the fill to keep its path. When the paint runs on the context's own `m_cr`, it will use `cairo_fill_preserve` instead of `cairo_fill`. When it draws elsewhere, such as a shadow or another target, `cr` differs from `m_cr` and it fills as before. It will also record which path it left, that path's stamp, and the matrix in force. The operation needs a flag so that `perform` skips its closing `cairo_new_path`. Every other operation still clears the path as it does now.

The stroke can use that path only if three things all hold: it is the same object, its stamp is unchanged, and the current matrix equals the recorded one exactly. Matching the object by address alone is not enough, because the path can be edited in place between the calls, so the path needs a stamp that changes with its contents. `flattened` and `reversed` copy the source path and must get fresh stamps, or the copy would claim the original's identity. Whether every in-place edit, `transform` among them, renews the stamp still needs a look in the path class. Comparing the stamp is far cheaper than comparing elements. The matrix matters because cairo stores the path in device space. After a `concatCTM`, a reused path would still sit where the fill put it, not where the stroke belongs.

The record has to be dropped whenever cairo's path might have changed. `perform` drops it at its start, before any early return such as the zero-alpha case, so only a fill that actually ran can leave a record. The stroke checks the record before calling `perform`, so that reset does not hurt it. `addClip`, `resetClip`, `beginLayer` and `clipToPixelsAround` all build or replace cairo's path, so each drops the record. The public `cairo()` accessor also has to drop it, because callers draw text directly on the context. That accessor is const, so the record becomes `mutable`.

Shadows are the awkward case. The `bounds` function of an operation calls `cairo_new_path(m_cr)` to measure, and measuring happens when there is a shadow. So I will not reuse the path at all while the state has a shadow. The stroke's paint compares `cr` against the context it captured as "built". That way a stroke painted into a shadow or a group surface still adds the path itself. The fill rule the fill applied does not affect stroking. Line style and source are still set on every stroke.

The test should fill a rectangle in red, then stroke the same path in blue with width 2, under four conditions. In the first, nothing happens between the fill and the stroke. In the second, the matrix is translated in between. In the third, the path itself is translated in between. In the fourth, a clip is added in between. Each case checks that the stroke's edge lands at its expected x, that it reaches the top edge as well, and that the interior stays red. The matrix case and the path case must show the stroke moved by the translation. The clip case must show it in its original place, even though the clip replaced cairo's path.